The commands that process audio (bench, compare, and probably render) each carry their own copy of the same option loop: shared options first, then a hand-written chain for the command's own flags, then the same "does not take" usage message. The copies can drift in wording and behaviour. I want one common way to parse each command's options, with each command only declaring its own flags. The error messages and accepted arguments should stay as they are.

Today each command walks its arguments from a fixed start index. It calls ParseProcessOption, returns a UsageError if that set a reason, and otherwise tests its own flags in an if/else chain: a positive number via ParsePositiveNumber, a choice between two words such as noise/silence or noise/demo, or a bare switch like --automate. Anything else ends with "<command> does not take '<arg>'", plus " (or it lacks its value)" when no argument follows. Bench and compare repeat that shape almost line for line, which is the real problem.

I'll add a shared loop, ParseCommandOptions, that takes the command name, the start index and a span of CommandOption entries. Each entry has a flag, whether it takes a value, and a take callback that reports whether it could use the value. The small builders NumberOption, SwitchOption and TwoWayOption cover the three shapes already in use. A table of callbacks keeps each command's declaration short. I prefer it to a generic helper with a growing flag parameter list, and to keeping the chains with only the message shared.

Some edge cases must keep their current behaviour. A value option with no following argument, or whose value its callback rejects, falls through to the same message, and the "lacks its value" suffix still depends only on whether another argument exists. TwoWayOption must reject any third word. A shared option's own error still wins. The loop uses std::find_if, so the includes need a look. Tests should pin the exact messages for an unknown flag, a missing value and a bad choice word, check that switches work, and check that shared and own options can be mixed in any order.